Every caller that points a picture, particle system or font at a camera has to unpack the camera's nine view values and pass them one by one. That is verbose, invites mistakes, and has led to several small helper wrappers. Callers should be able to hand the camera itself to the graphic.

Today Graphic::SetCamera takes nine floats, builds a row-major 3x3 array and passes it to Place2DTransform on the camera uniform. The level code, the editor, the pizza arrow, the particle code and the texture test each read camera.view and spell out v[0] through v[8], and the text test spells out a nine-value array of its own. Some of them wrap this in local helpers such as HandCamera, ApplyCamera or View. I will make the virtual SetCamera take a const Camera& and pass view.view straight to Place2DTransform. The header only needs a forward declaration of Camera. The source file includes render/Camera.h. Since the view is placed at call time, the comment should say the graphic keeps a copy of the view as it stands. It does not hold a reference to the camera.

Overrides in derived classes (Font, particle systems) probably need the same signature change, and I still need to check them. Callers that passed the identity matrix, such as the editor's grass tiles, need a camera that moves nothing. Camera gains a default constructor for that, and its view member presumably must start as identity. I still need to check Camera.h for that. All the local helpers go away. The tests should pin down two things: moving the camera still shifts drawn textures by the expected pixels, and text still ignores the camera.